Several dedicated-window test suites each carry their own copy of the same fixture code: starting a vrx-sim, opening a window the way its menu item does, waiting for the bindings to settle, tearing the window down before the session, finding and selecting a list row by its first columns, and counting the ticked boxes in a port grid. The VLAN static table tests are one of these copies. The copies have already drifted in names and behaviour. I want these suites to share one fixture so that every test gets a simulator and window handling by default, and a fix to that handling lands in one place.

Today VlanStaticFormTest derives from SessionSuite and builds everything itself. It holds a VrxSimFixture and the TVlanStaticForm in unique_ptrs. Its startSim calls useSimulator, and open() goes through FormRegistry::create with the menu path and qobject_casts the result. settle() pumps until Bindings()->settled(), with a 10000 ms limit. TearDown settles the form and then resets it before SessionSuite::TearDown. The suite also has a row() loop over LV_dot1qVlanStaticEntry, a select() that asserts the item became selected, and checkedBoxes(), which counts the ticked PortBoxes. The port-based and multicast suites repeat almost all of this. The multicast suite uses a multi-column row matcher, create/open variants, status(), and a checkedPorts that returns port numbers.

I'm moving all of that into a FormSuite in the shared test header, and this file becomes a thin user of it. FormSuite owns the dialog. So form becomes a raw TVlanStaticForm pointer into the window the suite holds, and it must not be a unique_ptr any more, or the window would be deleted twice. open() reduces to create<TVlanStaticForm>(path) followed by a null check. openSettled keeps calling open() and then ASSERT_TRUE(settle()) with the status panel text as the failure message, and settle now comes from the base. My own TearDown goes away, because settling before destruction is the base's job. That ordering matters: a window destroyed while a request is still outstanding is the failure the old TearDown guarded against.

The simulator starts by default, so the plain startSim() at the top of each test goes. The port-trunk helper shows the intended contract. It calls startSim(arguments) only when arguments are non-empty, which implies the suite starts a default simulator on its own and an explicit call replaces it with a configured one. Tests in this file that pass simulator arguments still need a look, to be sure they keep calling startSim before opening.

For counting, I use the shared checkedPorts() and compare its size, rather than keeping a private counter. The list of ports is the more useful primitive, and the multicast tests already assert on it. row() becomes a one-line wrapper over the base lookup for LV_dot1qVlanStaticEntry. select() keeps the "no row for VLAN" message but asserts on the base select's boolean result, so that the failure still points at the VLAN that was asked for.

One spot needs care: the add test loops over cases and previously called form.reset() at the end of each pass, to get a fresh window. With the window owned by the suite, that becomes closeWindow(). The next open() must not leave a dangling pointer or a second live window. closeWindow probably settles and releases the held dialog, and the form pointer is reassigned at the next open.

The existing expectations should pin this down unchanged. The title is "VLAN Static: 127.0.0.1" and the status starts with "Get: Ok!". VLAN 1 shows 18 checked egress ports. After an add, the forbidden grid has 0 checked and the row count goes up by one. Clearing the selection unchecks every slot in all three grids. If these still pass, the shared fixture opens, settles, selects and closes the same way the private code did. The per-iteration close in the add loop checks that repeated windows within one test work.